The internet date/time fetch started on the window's first activation is never stopped. It can keep running after closing or destruction of the window. Closing should stop that fetch and wait for it before the final log is written. Destroying the controller should never leave it running.

Today PrimeiraAtivacao calls IniciaDataHoraInternet after the clock warning and returns true. Nothing ever calls EncerraDataHoraInternet. So the fetch can outlive the ControladorInicial, and Finaliza logs "Finalizando" while it may still be running. The header comment for Finaliza should say that the fetch is stopped and waited for first. That waiting probably depends on how EncerraDataHoraInternet behaves, which I still need to check.

I'll track a m_dataHoraIniciada flag, set only after the fetch actually starts. PrimeiraAtivacao can return false earlier, before starting it, and then there is nothing to stop. A private encerraDataHoraInternet stops the fetch only when the flag is set and clears it first, so calling it twice is harmless. I'll call it at the start of Finaliza and in a new destructor. With a real destructor, I'll delete copy construction and assignment so the fetch is never stopped twice. A test should check that stopping happens exactly once after Finaliza plus destruction, and never when the first activation failed.